The end-to-end test file for the auxline tool, along with several other sources in the project, no longer matches the project's formatting rules. Many lines run past the column limit, mostly long rows in the mode, attribute and settings case tables and a few long calls and signatures. The continuation of the `RunInFreshDir` parameter list is also misaligned. I want the code brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The end-to-end tests are mostly table-driven. `ExpectModeRuns` takes a list of `ModeCase` rows, each with a name, arguments, exchange content and an expected result. `AttributeAndRestoreBlocks` and `SettingsFileVariants` use local arrays of anonymous structs in the same way. Many of these rows were written as single lines that go well past the column limit. For example, "R2 without hk" builds its exchange inline with `CrLfLines`, and "lines after the seventh" appends `std::string(5000, '#')`. A few other statements are also too long: the `RunInFreshDir` call in `UnrecognisedModesBuildNothing`, the `ExpectOneLineAfterTheBlock` signature, and the `EXPECT_EQ` on the JWC_TEMP.TXT bytes. Separately, the defaulted `settings` parameter of `RunInFreshDir` is indented by a fixed amount instead of lining up under the opening parenthesis.

These lines simply do not match what the formatter produces. The same drift shows up elsewhere. There is an over-long `kExchange` initializer and a long `Plus` signature in the form tests. `QueueRunCommands` is too long in both its declaration and its definition. The trailing comments on `PreparedLine` are misaligned, and the `kNames` and `kHideAll` tables have column padding that the formatter would set differently. So this is one formatting pass over the project, not a fix to this file alone.

I want to run the formatter rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on the next run. One consequence is how braced case rows break. Once a row no longer fits on one line, each field goes on its own line, so a `ModeCase` becomes four lines: name, argument list, exchange, expectation. Rows that already fit, such as "R1 downwards" or "R6 line at 270", stay on one line. Both layouts end up side by side in the same table. That looks uneven, but it is the tool's consistent output, and forcing every row into one style by hand would only be undone by the next format run.

The main risk is a change in meaning. String literals must pass through untouched. That includes the expected numeric text such as "50000005 0 -49999995 6.12323399573677E-9", the settings lines with leading and trailing blanks in "padded with blanks", and the lone-LF string. The added spaces in `kHideAll` and `kNames` sit outside the quotes, so the names themselves do not change. Moving a streamed `<<` message onto a continuation line in the layout test also leaves the message the same. Numeric expectations like 53.13010235415598 and 5.773502691896258 must keep every digit.

Nothing outside formatting should change. The same pass has to cover the form tests, the fake window, the run-command header and source, the batch reader header and the layout test. Otherwise the format check would still fail on those files. I should not reorder cases, rename anything, or merge duplicated `CrLfLines` arguments while I'm at it, because that would mix real edits into a mechanical change.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still passes with the same case names, so `SCOPED_TRACE` output looks the same. Running the formatter in check mode afterwards should then report no differences in any of the touched files.